Some sources do not follow the project's formatting conventions. Constructor initializer lists sit on a single line, struct braces open on the declaration line, and a long condition in CConnectionCap::toDropFor is wrapped by hand. The code should match the configured formatter so future changes produce clean, style-only-free diffs.

This is purely a formatting pass. Behaviour must not change. CConnectionCap's constructor has its initializers for m_limit and m_groupLimit on the declaration line. The formatter wants them broken out, one per line, with leading commas. Nested Entry structs, here and in at least one other header, keep the opening brace on the same line, but the style puts it on its own line. In toDropFor, the condition combining m_groupLimit > 0 with the std::count_if over m_connections is manually split. The formatter reflows it so the lambda body sits on its own line.

I'm running the formatter rather than hand-editing, so every file ends up consistent and stays that way. I need to check that the reformatted toDropFor still compares the count with >= m_groupLimit and falls through to the m_limit check unchanged. No test changes are needed; existing tests passing unmodified is the check.